The program-state reset test does not yet cover the Data Manager. The reset should also clear the Data Manager's state: the column layout, the stored rows and the picked variable name. Without a test, the reset could leave data from an earlier session or test behind and nobody would notice. The Data Manager's state should be covered like the other parts of program state already are.

The ProgramState reset test already dirties several parts of the program state before it resets. It sets the log options, loads a t-critical table, adds a sum-grid row and creates file types. Afterwards it checks that each part is back at its start-up values. Data Manager state is not touched there, so a reset that forgets it would still pass. I want the same dirty-then-check pattern for the Data Manager. First I start its store with one column and a tab separator, append a row named "name" and set PickedName. After the reset I expect zero columns from StoreColumns(), zero rows from store.Rows(), and an empty PickedName.

This needs the data/DataManagerState.h include. Whether the reset already clears this state still needs a look. If it does not, the reset has to be extended to clear it. The startup test elsewhere checks separately that the Data Manager is wired into the menu. Here I only pin down the reset values. I set the state through the store itself, not through the window, so the test stays headless.